The fuzz harness starts a fresh panel on the same drawing for every run, and each run reads and parses every page it shows from the file again. That makes runs slow. Each page should be parsed once per process, while runs still stay independent of each other.

Today a drawing reopened from a PagedFile through Reopen starts with every page unread. Each ReadObjects call goes back to the file, reads the page's byte range and runs ReadPageObjects on it. The harness opens each project once and reopens it for every run, so the same pages are parsed over and over. I want an opt-in on PagedFile, KeepReadPages. After it is called, the objects of each page are kept as first read, and later reads hand back Clone copies of them. The keeping has to be opt-in because the normal program wants the file looked at again on each read. Returning the parsed objects themselves is not an option: a run hides parts, moves groups and edits child text, so every read needs a deep copy. Otherwise one run leaks state into the next.

The kept store has to be shared by the file and every drawing reopened from it, so Reopen needs to pass it along. Its lifetime is the last drawing holding it. The onPageRead hook should probably still fire on each read, since the program prepares objects there. A test should check three things. A reopened drawing matches the whole file after an earlier copy was changed. Cloned children have the copy as their parent and are distinct objects. A copy stays valid after the drawing that read it is gone.